When a source has saved results from both a quick and a deep scan, the app cannot tell which one is newer, so reopening may bring back an older scan than the one the user ran last. The newest usable saved result should be the one that opens. Also, when the source now holds other contents (another medium in the same place, or changed since), the saved result is dropped without a word. The user should be told that it does not match and that the source will be scanned again.

Right now `SavedResultFor` goes one of two ways. In quick mode, `QuickResultFor` finds the index record and compares the folder's fingerprint with the source's. For images it also compares the image write time. If anything differs, or the folder is gone, it removes the record and saves the index. In deep mode it just asks the index through `FindForImage` or `FindForPartition` and never checks contents. Callers only get a yes or no. They can't tell "nothing saved" apart from "something saved, but for other contents", and they have no way to rank a quick result against a deep one.

I'll split the fingerprint test out of the quick check into `same_contents`, and give `SavedResultFor` an optional `other_contents` out-flag, defaulted in the header so current callers don't change. The quick path sets the flag only when the contents differ and the folder still exists. A folder that has simply vanished isn't "other contents", and an image whose write time moved but whose fingerprint still matches shouldn't trigger the notice either. In both cases the stale record is still dropped as before. An empty fingerprint fails `same_contents`, so it counts as a mismatch here.

The new `LatestSavedMode` asks for both modes. It resets the flag first, then checks the deep result against the same fingerprint and for folder existence. A deep result that fails is treated as absent and raises the flag. I don't remove it from the index here, because the header will say a stale deep result is left for its engine to discard when opened. The scan workflow probably relies on the engine's own discard, since it asks `DiscardedOtherContents()` and shows a notice. If both modes survive, the later scan wins. The comparison is strict, so a tie goes to quick.

To decide "later" I need a scan time per folder. The folder's own mtime is tempting, but it probably moves whenever an entry inside the folder is added or removed, so it doesn't really say when the scan ran. Instead I'll touch a `.scanned` stamp file in the folder when a scan finishes. `ScannedAt` reads the stamp's mtime and falls back to the folder's mtime, so results saved before this change still rank somehow. If both stats fail, it returns zero time. `StampScanned` does nothing for an empty or missing folder. It opens with `O_CREAT | O_NOFOLLOW` so a link under that name isn't written through, then sets the time to now with `futimens` on the open descriptor.

Outside this file, the workflow has to call `StampScanned` after a deep scan whose result is saved, and after remembering a quick folder. It also needs a wording for the other-contents notice that names the mode. The header comments need updating to explain the flag and the stamp, and the opening path should probably use `LatestSavedMode` in place of a single-mode lookup. Those callers still need a look.

Tests should cover the following:
- A newer stamp on the deep folder selects deep, and on the quick folder selects quick.
- Equal times select quick.
- With no stamp, the folder mtime is used.
- A fingerprint mismatch on either mode sets `other_contents`, removes the quick record, and leaves the deep record in the index.
- A changed image write time with matching contents drops the quick result without setting the flag.
- A missing quick folder with no mismatch leaves the flag false.
- `StampScanned` on a missing folder creates nothing.